The clipboard test that checks whether the selected picture is copied still builds its pictures as widgets on the sheet form. The clipboard now reads pictures from the sheet model, so the test no longer exercises the real path. The test should lay its pictures through the sheet model. It should also cover two cases apart: a picture that was erased, and a number that was never laid.

Right now selectedPictureGoesToTheClipboard loads ImageBox slots 1 and 2 into Form2's imagexArray and gives each one a geometry and a picture. The old "selected picture erased" row selects 3, which was never laid at all, so nothing is ever actually erased. selectedPicture now looks the number up with program.sheet().slot(n) and copies the slot's bitmap, so widgets set on Form2 would not reach it. I'll build the two slots with sheet().addSlot, passing a number, a path of the form /pictures/n.jpg, the bitmap and the same twips place as before. That matches how the layout step and the other updated tests lay pictures.

With this setup I can erase picture 1 through sheet().eraseSlot. That lets me split the old row in two. "Selected number never laid" keeps selection 3. "Selected picture erased" now selects 1, which existed and is gone. Both expect nothing copied, while "2" still expects a copy. The Form2 reference then has no use and goes. The test includes may also need the sheet model header, which is worth checking.